On the province map the mountain ranges have too few hill marks around their foot. The heights look like a dark core with a pale, bare margin round the peaks, instead of rising out of the lowland. The range's foot should be drawn as a band of marks close under the heights, while still fading out farther away.

In placeHillMarks, whether a spot gets a mark depends on its slope s. The chance rises by smoothstep from a threshold `from` up to the 0.99 percentile `steep`. Near the range, `from` slides toward `foothill`, which is now the 0.8 percentile. The chance is then scaled by (0.3 + 0.7·near) and by a patchiness term, and a mark is kept only when roll < 0.6·chance. Together these give two problems. Gentle ground under the heights almost never passes the foothill threshold. Even where the chance is high, the flat 0.6 factor caps the acceptance, so the ground just below the peaks stays pale.

I want two adjustments. First, I lower the foothill percentile to 0.7 so that gentler slopes near the range qualify. Second, I raise the acceptance factor by 0.35·near², which only matters close under the range and leaves the outer fade-out as it is. I am not raising the factor everywhere, because that would bring back the hard band of marks at the far edge that `near` is meant to avoid. Since 0.6 + 0.35 is below 1, the cap still does not reach certainty. The s <= 0 guard stays as it is. A test could check that the density of marks just below the peaks increases while the density far out does not.